The converter window does more work than it needs to. Every time the model empties a box, that box is reported as written, even when it is already empty. As a result, each key in a frequency box, and each key-down in a unit box, sends empty text back to boxes that are already blank. When a level is entered, the Hz text is read and converted several times, and the levels are computed twice. Entering a box's edited text also costs an extra string copy. I want only real changes written back, with identical results.

Today ConverterModel empties boxes by calling write(box, {}). The Fields write path always stores the text and sets the box's bit in written_. So an already-empty box is flagged and rewritten just like one that actually changed. This happens in keyDown for every other unit box, in frequencyKeyPress for the opposite frequency box, and in emptyFrequencyDependents for every unit of another quantity. On an ordinary typing session that means a steady stream of writes of empty text to blank boxes. Whatever consumes takeWritten then pushes them to the window for no reason.

The fix belongs in Fields, not in each caller. I'll give Fields an emptying operation that returns early when the text is already empty. Otherwise it clears the text and sets the written bit. The three call sites in the model switch to it through indexOf. A box that does hold text is still cleared and still reported, so what the window ends up showing doesn't change. Only the redundant notifications go away. The private write helper stays for real text.

levelKeyPress is the second inefficiency. frequencyUsable parses the Hz box and reports whether it is usable. Then convertsSensibly parses it again and builds allLevels only to test allShowable. After that the code writes ownLevels, parses the Hz text a third time into peakHz_, and writes derivedLevels. I'll fold the frequency check into one function that returns the frequency as an optional float. It keeps the same two failure branches: zero gives the no-frequency message, and a value outside kLowestHz to kHzBounds.maxval gives the range notice. Both failures also call enableAll. levelKeyPress then computes allLevels once, checks allShowable on that result, and on failure calls tellRange with the box's own bounds, exactly as before. On success it sets peakHz_ from the frequency it already has and calls writeLevels once with the checked levels. That way the numbers written are the very numbers that passed the check. The order of the checks stays the same: frequency first, then showability. enteredQuantity_, levelConverted_ and enableAll still happen only after both pass.

One thing I need to confirm is that allLevels covers the same boxes as ownLevels plus derivedLevels combined. Since allShowable was already judged on it, that is probably the case. I also moved the peakHz_ assignment ahead of the single writeLevels. I should check that writeLevels doesn't read peakHz_, or that it would read the same value either way.

The edited path copies too. It takes a std::string by value and moves it into place. Taking std::string_view and assigning into the stored string lets callers hand over whatever they have without building a temporary. This affects Fields::edited, ConverterModel::edited and its declaration, and the scale model's inline edited. Fields needs the string_view include. The converter header has to declare the new optional-returning function in place of frequencyUsable and convertsSensibly, and it probably needs <optional> available. Any window code calling edited should still compile as it is, but it is worth a look.

Tests should pin down several cases. After a frequency key press with the other frequency box already empty, takeWritten does not report that box. With text in it, the box is reported and becomes empty. A level ENTER with an empty or zero Hz box shows the no-frequency message, enables all boxes, and writes nothing. An out-of-range Hz gives the range notice. A pasted level that can't be shown everywhere gives the box's range notice and leaves the other boxes untouched. A valid conversion produces the same texts as before. Finally, edited stores the given text without marking the box written.